The main window controller is still mostly a shell. Its device-setting menus (device, pixel format, resolution, frame rate, video norm, input channel, binning/skipping) do nothing. User messages are only written to the log. The docks and the snap and save-to-sequence commands have no effect. Users therefore cannot switch devices or settings from the ribbon, get no error boxes, and cannot save images. All of this should work against the selected device. Opening a dock repeatedly must not stack up handlers, and streaming threads must be able to use the controller without racing the GUI thread.

Today every device-setting menu updater in the controller is an empty body. The message functions only call spdlog::warn, so a failed save or a lost device never reaches the user. The capture and dock entry points are wired in from the rest of the controller but do nothing. The header declares these functions and little else to support them.

For the menus, I want each updater to read the selected device fresh from the model and then do one of three things to its ribbon button: create it, fill it, or remove it. Each updater should subscribe exactly one selection handler, so that repeated updates do not pile handlers up. The create-or-remove step is the same for all six settings menus, so I will factor it into one helper, UpdateSettingsMenuButton. It takes the device, whether the feature is offered, and the tab, group and text, and returns the IMenuListButton. It keeps the button when the feature is available or the device is not valid, and otherwise removes it and returns null. This needs a forward declaration of IMenuListButton. The device menu also needs the list of devices the selected live view may switch to, with unique names, so I will add getDeviceList returning a vector of wide strings, plus updateStartStopMenu for the start/stop button.

showFailedToStartLIveMessage currently takes an ILiveView. The failure can also be reported when no live view is the natural owner, so I will widen it to take any IViewBase as the parent. Its callers need checking.

For the docks, the property dock needs a controller that outlives the call that opens it. I will keep a shared PropertyViewController member that serves the dock from its first opening with a device until it closes, and add onCloseSettings to release it. The histogram dock is a weak_ptr that the GUI thread sets while streaming threads read it. A bare weak_ptr read and written concurrently is a data race, so I will guard it with its own mutex and go through a small open_histogram_view helper that locks and returns the shared_ptr. In the same vein, the model gains instanceAndSelection, which copies a device's instance and the current selection together under the map's lock. That way a streaming thread never sees the two out of step.

For capture, snap takes the frame before the save dialog opens, because the picture the user saw is the one to save. If no image folder is set, it defaults to the user data folder. It asks before overwriting an existing file. If saving throws, it shows an error box. Save-to-sequence routes a thrown exception to showSequenceFailure, taking a std::exception, so that the refused-start and failed-save cases share one error box. The edge cases are: no selected device, the user cancelling the dialog, the user declining to overwrite, and a missing application context. In each of these the command returns quietly.

Tests should drive a fake main window and fake cameras. Opening the histogram dock twice must leave one handler per event. Dock choices made without a device must change nothing. Snap must use the answered path, keep the file count unchanged on cancel, and show the localized failure message when a save fails. Work done on other threads should be awaited by its result, not by fixed sleeps.